The test fixtures and the asset tools session each copy the same six-step teardown of the asset tools' process-wide state. When that sequence changes, every copy has to be edited by hand and can drift. There should be one shared teardown that all of them use.

Right now this fixture's TearDown destroys the DataManager and the ErrorHandler instance. It then releases the asset folder databases, invalidates InterfaceTextDB, clears the installation folders and purges the resource database cache, and only then calls DestroySpecRegistry. The AssetToolsSession destructor runs the same six calls, and so does at least one other fixture, the mesh LOD one. The order matters, because the data manager has to go before the databases it probably depends on. A fixture that misses a step would leak state into the next test.

Fixtures set up through DataManager::Create rather than through a session, so deriving them from AssetToolsSession doesn't fit. Instead I'll add an inline free function, TearDownAssetTools, in the VorlexTest namespace beside that class, and call it from the session destructor and from each fixture. DestroySpecRegistry and the plugin release stay fixture-specific and still run after it. Other fixtures that repeat the sequence probably need the same treatment. The existing suites passing unchanged is the main check.